The constants in the file-watch code and its tests are named with a "k" prefix: the settle time, the first-save timestamp in the watch tests, the date-time epoch offset, the settle-check delay, the dialog's default extension and filter, and the sample CSV payloads in the file-action tests. The rest of the project probably names constants with a "c" prefix, so these stand out and make the code harder to read as one body. Rename them all to that convention. Behaviour, values and test expectations must not change, and everything must still build and pass.

The watch tests define a local timestamp, kFirstSave, set to 1700000000. It feeds SetWriteTime and the Save helper, and offsets such as kFirstSave + 5 stand for later saves. They also read the header constant kWatchSettleSeconds to move the fake clock forward. One step adds half the settle time and expects roWaiting. The next adds the full settle time and expects roReloaded. The header declares that constant as an inline constexpr double with the value 0.3. TFileWatch::Settled compares the elapsed clock time against it, and the timer code in the actions file builds kSettleCheckMs from it.

Nothing is broken at run time. The problem is naming. These constants use the "k" prefix, while the convention I want to hold everywhere is the "c" prefix. The "k" names seem to have come in together with the file-watch work, which is probably why they all sit in the same few files. The fix is a plain rename, done consistently across every file that declares or uses one of these names.

The rename set is: kWatchSettleSeconds in the header and its doc comment on Tick; kDateTimeEpochDays and the use in Settled in the watch source; kSettleCheckMs, kDefaultExtension and kFilter in the file-actions source; and kOnePipe, kTwoPipes and kBroken in the file-actions tests. kDefaultExtension and kFilter are defined as TFileActions static members. That means the class header declares them, and it has to be renamed in step or the definitions will not match. I still need to check it, and grep for any other readers of those members. The same goes for kWatchSettleSeconds, which any file including the watch header could use. A project-wide search for each old name before and after the rename is the real guard.

I considered keeping the old names as aliases for a while. I rejected that, because these names are internal to this code and its tests, and aliases would only leave two spellings around. A search-and-replace limited to whole identifiers is enough. I will watch for names that merely contain one of these as a substring, and check that the comment mentioning the settle time is updated too, so the documentation does not point at a name that no longer exists.

The edge cases are small. kTwoPipes and kBroken are built by concatenating kOnePipe, so those initialisers must use the new name as well. The Qt test computes its qWait duration from the settle constant, so it has to follow the header rename or it will not compile. Values stay as they are: 0.3 seconds, 1700000000, -25569, ".csv" and the filter string.

No new test is needed. The existing suites already pin down the behaviour that must survive: a reload once after auto-update is ticked, two saves within one period reloading once, a half-written save waiting for the settle time and then loading, a deleted file not being recreated, and the reload button not repeated by the watch. If they all build and pass unchanged except for the spelling of the constants, the rename has kept behaviour intact. I will also rebuild from clean, so that a stale header cannot hide a missed use.